The find bar's status is kept as a single window-wide message, and it goes blank while a search runs in the background. Searches should report "searching…" or "replacing…" while they run, and each result should belong to the tab and query it was asked for. This matters because the user can keep typing or switch tabs during a search, and the bar must not show a stale or misplaced status.

The test fixture reads `state().findMessage` directly, and tests reset it through `model->setFindMessage(QString())`. That matches the old model: one string on the window state, written by `FindReplace::setMessage`. Status is moving into reports stored under `state.find.reports`. Each report is keyed by tab, query and options, and a function derives what the bar shows for the keyboard tab. `FindPanels` already renders from that function. So the fixture's `message()` should call `findBarStatus(state())` as well. Then tests check exactly what the bar would display, not some separate field that could drift from it.

Resetting also has to change, since there is no single message to blank any more. I'm adding a `clearMessage()` helper that empties `s.find.reports` through `model->update`. The step-runner test calls it before each command. After that it expects the localized progress text while the search is pending, and the error text once the search lands. The header for `FindBarStatus` has to be included here.